Portable profile INI files saved as UTF-16LE with a byte-order mark are handled as if they were in the code page. Reading a value from such a file comes back empty or falls back to the default, because the wide bytes never match the section and key names. Writing to one produces a file that mixes single-byte text into UTF-16, which damages it. Windows profile functions accept UTF-16 INI files and keep them in that encoding, so the portable profile should read them correctly and write them back as UTF-16LE with the mark still in place.

At present `readString` and `writeString` pass the raw output of `readWholeFile` directly to `IniDocument`. A UTF-16LE file starts with the bytes FF FE and has a zero byte after every ASCII character, so the parser never finds a section or key that matches. On write, `document.bytes()` is saved in the code page, while the untouched parts of the old content are still wide. What I need is one place that reads a file, checks for the FF FE mark, converts the rest to code-page text, and records that the file was UTF-16. Both paths use that helper. After editing, the write path converts back and puts the mark in front again.

I want the conversion at the file boundary, not a parser that understands UTF-16, because `IniDocument` and every comparison inside it already work on code-page text. Keeping that model means one decoder and one encoder in the code-page module, which is the right home for them. A UTF-16 surrogate pair has no code-page equivalent, so it becomes a single "?". A lone low surrogate does too, but a lone high surrogate with another unit after it takes that unit into the same "?". A trailing odd byte is dropped. The write path has to keep the existing checks: a read failure on a path that exists still returns false. A file with no mark, or a brand-new file, is still written in the code page. I should look at whether the path that writes an empty file should keep the mark. For now it writes nothing, which is how it has always behaved.

A test should write a small UTF-16 file containing a character outside ASCII, read that value back as its code-page byte, and add a new key whose code-page byte maps above U+00FF. It should then check the exact bytes of the file. The mark must still be there, the old line must be unchanged, and the new character must be encoded as its real code point, such as 0x20AC for 0x80.